When the viewer is handed something that is not a stream, its complaint is unhelpful. A folder, an MP4, a WAV or a BMP passed by mistake each get the same line: no index found in the first so many bytes, give its offset with --boot. That points the user at a boot offset that will never help. We want the viewer to say plainly what was given instead and, where it can, which tool takes that kind of file. A folder should say it is a folder. A stream without a found index should keep today's message.

Today decodeStream opens the path with fopen and reads the size by seeking to the end. Unless --boot gives an offset, it runs scanForIndex. When that returns a negative offset it prints the "no index found … give its offset with --boot" line. It never checks what it opened. On some systems fopen on a directory succeeds, so a folder probably falls through to the same index message. Any ordinary media file does as well, because its header looks nothing like an index entry.

I will fstat the open file right after fopen. If it is a directory, I print "is a folder, not a stream", close the file, clear g.file and return -1 before anything else reads it. For real files I add a small sniff of the first 12 bytes. It runs only when the index offset is still negative, so a file that holds a stream is never second-guessed. The check covers ftyp at offset 4, the Matroska/WebM magic, RIFF with AVI, FLV and OggS as video. RIFF with WAVE is a WAV, BM is a BMP, and PNG, JPEG and GIF are plain pictures. Each answer points where it can: videos go to vendrel-prep, WAV to vendrel's -a. Unknown bytes return nullptr and keep the old message. The sniff is a little ordered lookup, not a general detector, because the only aim is to replace a misleading hint. I need <sys/stat.h> for fstat. The seek back to 0 is harmless because the failure path reads nothing further.

The tests should pin down several things. Passing the scratch directory must give exit status 2 and exactly "<path> is a folder, not a stream". A buffer with "ftypisom" at offset 4 should report "is not a stream: it is a video file". A tiny BM header should report "a BMP picture". The existing noise.bin case must still say "no index found".